When the notes folder is synced by another program such as a cloud client, notes that are added, changed or deleted there do not show up in the running app until it restarts. A later save can also overwrite the other side's edits. The running app should pick up those outside changes while it is open, keep both versions when they conflict, and report any errors.

Today the main window reads every note once in LoadNotes, clears the loading text, shows any failures and then never looks at the folder again. Its note list, m_notes, is only torn down in FreeNotes. On the note side, the note can now tell when its files changed elsewhere, and it can reload in place through LoadNote. It also signals noteSaved. What is still missing is something that watches NotesFolder and drives all of this. I will own that in an app::FolderSync held in m_folderSync. I will create it at the end of LoadNotes, so that the initial load does not count as outside changes, and reset it first thing in FreeNotes, before the list it references is moved away and destroyed.

Applying outside changes while a dialog is open, while the app is busy, or while notes are parked could fight with the user. So I will pass a predicate built from isBusy(), m_notesParked and dialogs::openModalWindows(), which probably lets the watcher defer its work until these clear. Errors from the watcher are shown joined by newlines, the same way load failures are. Tests should cover these cases:
- a file added, changed and deleted externally is picked up;
- nothing is applied while a modal window is open;
- after FreeNotes, nothing touches the freed list.